The surrogate benchmark prints only raw milliseconds per shuffled surrogate, so there is no way to tell whether surrogate generation is cheap or expensive next to the LZ76 factorization each surrogate exists to feed. It should also time one factorization of the same sequence and report each surrogate time as a multiple of it, so the overhead can be judged at a glance.

Right now main builds the sequence, then for l of 1 and 20 times shuffled_surrogate with n / 2 swaps, takes the best of 7 runs, and prints l and ms. Those absolute numbers depend on the machine and on n, and they hide the real question: how much does a surrogate cost compared with factorizing it? Every surrogate is factorized afterwards, so one factorization of the same sequence is the natural yardstick. I will include lz76.hpp and time factor_count(seq, AnalysisOptions{}) best of 7, the same way as the surrogates. I will store its result in a volatile so the call is not optimized away, as the surrogate loop already does with its checksum.

Timing the factorization on the unshuffled sequence is fine as a baseline. Its cost probably depends on content, but a ratio is all I want. The header line will show the factorization time in ms, and each row gets a third column, best / factorize_best. I keep best of 7 so the two measurements are comparable. The batched swap_random_blocks with a times argument is a separate speedup in shuffle, and this ratio column is what will show its effect. Nothing here needs a test. The output just has to print sensible, finite ratios.